The test helpers are split across separate namespaces. This header uses `spytest`, the search fixtures use `qv::searchfx`, and other fixtures such as `SpyArchiveBuilder` already sit under `qv::test`. So test code has to mix prefixes, for example `searchfx::windowCase` next to `test::SpyArchiveBuilder`. I want all shared test fixtures under one namespace, so that tests read consistently and nobody has to remember which helper lives where.

This header wraps its fixtures in `namespace spytest`: the wheel constants, `pagesArchive`, `TestSpyContext`, `doubleClickRow` and `cell`. It reaches into `qv::searchfx` for `ArchiveBuilder`, `caseList` and `windowCase`. The other tests already use `test::SpyArchiveBuilder`, so `qv::test` is evidently the intended home for test helpers, and the cleanest fix is to move everything there. Keeping `spytest` and `searchfx` as aliases would leave three spellings in use, so I am not doing that.

I rename this header's namespace to `qv::test`, including the closing comment, and qualify the searchfx helpers as `qv::test::ArchiveBuilder`, `qv::test::caseList` and `qv::test::windowCase`. That only works if the header that defines them moves to `qv::test` too, which I still need to do. Every caller then needs updating: the ambata verification tests, the occurrence index tests (`ArchiveBuilder`, `syntheticArchive`), and any file that uses `spytest::` names or `using namespace spytest`. Those files still need a search.

The risk is name collisions. Short names like `kBari`, `cell` and `caseList` now share a namespace with the other fixtures, so I should check for duplicate definitions or overload ambiguity. There is no new behaviour to test. The whole test suite compiling and passing unchanged is the check.